The field frame tests set up and tear down the headless DxLib kit themselves, with a hand-written graph mode and init check. Other test files probably do the same. The wanted outcome is one shared kit setup that all these tests use. Then the tests stop drifting apart and the image handles stay valid for the whole program.

Right now FieldFrameTest derives straight from ::testing::Test. Its SetUpTestSuite resets DxLib::Test, turns on headless mode, sets the graph mode to 999 by 639 at 32 bits and 60, and asserts that DxLib_Init returns 0. Its TearDownTestSuite calls DxLib_End and resets again. The comment says this exists so the field's image handles stay valid from test to test. With that in mind, I would rather not copy the block into every fixture. I'll base the fixture on test_support::HeadlessKitTest from support/PlayDriver.hpp, which owns the one program-wide kit. Whether it also clears the pause and held keys before each test still needs a look there.

The fixture's own SetUp stays as it is and still seeds the random number generator with kSeed. I'll drop the two suite hooks and rewrite the comment to describe the base class. If the base's SetUp does the per-test reset, our override must call it first. I'll check the header and fix that before relying on it. Other fixtures, such as the game test, probably move to the same base. The seed-dependent expectation there, script 48 giving sixteen pairs with a two-step chain, should keep holding. The existing field frame tests passing unchanged is the check that matters.